If the audio input dies partway through a measurement, for example because the device is unplugged or the sound server goes away, the measure session should stop waiting, report why the input stopped, and keep the points already captured so they can still be saved.

Today WaitForEnd loops until m_complete is set. It watches m_triggered to arm the post-chord deadline, but it never looks at whether the capture side has failed. If the capture thread exits with an error, no more points arrive. The loop probably then sits until the timeout expires and reports a generic failure, never saying that the input itself went away. So inside the loop I check m_captureError together with CaptureThreadExists(). I require both because an error code that is already set while the thread is still winding down should not end the wait early. When both hold, I build m_error from ErrorText and the device's LastErrorDetail, then return false.

In Run, when the session fails without completing, I call FreezeRecording before StopMeasurement so the partial recording is not lost. I skip this when m_complete is set, since a finished run is already whole. The CLI then writes results when PointCount is above zero, but still exits with 1. A test should kill the capture mid-sweep and check three things: the error message, an early return, and savable partial points.